Each slider row in the reverb panels reports its changes through one shared listener. The panel then has to search its rows to find which slider moved, and it must ignore sliders that are not its own. Each row should report its own changes directly, so the panel needs no lookup and no guard against foreign sliders.

Today the panel listens to all its sliders through one `sliderValueChanged`. That handler relies on the `indexOf` helper to map the calling slider pointer back to a row. The helper returns the position within the first n rows, or -1 for a slider outside the range, a foreign slider or nullptr. That is why tests exist for each of those cases, and why `EarefParaWnd` has a test that feeds it a foreign slider. I am giving each slider its own value callback that already knows its row. That removes the pointer search entirely, and I prefer it to keeping `indexOf` and tightening the lookup, because a foreign slider then has no path into the panel at all.

With the shared handler gone, `indexOf` has no callers and I am dropping it, so its dedicated test has to go too. The `EarefParaWnd` test shrinks to cover only the foreign-list case through `onProgramSelected`. A short comment there should say why sliders are no longer exercised. The selection helper and its "minus one without a selection" test stay as they are. Other panels that use the shared listener probably need the same switch, and I still need to check them.